The greeting names shown on the train's digital face are hard to read on the monitor. Letters the face draws with diagonal strokes blur together: a V reads as a K, an R as a P. The twenty greetings should use only letters that stay legible.

Today greeting_names() returns twenty names such as "Quovak", "Krumpfeld", "Zastrow Nine", "Velloquin" and "Wobbleframe". Many of them contain K, M, N, R, V, W, X, Y or Z. The digital face draws those letters with diagonal strokes, and on the monitor they blur into each other or into other shapes. A Y looks like a colon, and an N next to a W turns into a run of strokes. The existing test only checks that the names are distinct, non-empty and limited to letters, digits and spaces, so nothing catches this.

I'll replace the list with twenty new names built only from the clear letters. I'll also put a comment there that names the nine letters to avoid. I could try to fix the glyphs themselves, but the face is what it is, and choosing names around it is simpler. I'll add a test that upper-cases every character, using an unsigned cast for std::toupper, and fails if it finds any of KMNRVWXYZ. The test message will report the name and the offending character. Spaces and digits pass through this check unchanged. The existing distinctness and character-set test still has to pass for the new names.